An SMTP server that never finishes its reply can keep a delivery run going indefinitely. It can send one endless line, send continuation lines without end, or drip a byte every second. The wait limit today applies to each read, not to the reply as a whole. Each step's limit should instead cover the complete reply, however slowly its bytes arrive. An oversized line or reply should end the dialogue with "451 Reply from the server too long". None of this should turn into a failure once the server has already accepted the message.

Today `read_reply_line` takes a `timeout_ms` and hands it to every transport read. A server that sends something before each wait runs out therefore never trips the limit. The line is truncated to `MAX_REPLY_LINE` (511) kept characters, but the rest is still read and dropped for as long as it keeps coming. `expect` loops over continuation lines until the final one, with no bound on how many there are. The RFC 5321 limits in `SmtpTimeouts` end up limiting each read, not each reply.

I want each reply to have one deadline. `expect` computes it once from its limit in milliseconds. `read_reply_line` takes a `SmtpClock::time_point` and gives each read only the time that remains. I prefer this to keeping per-read waits and counting reads, because a count bounds nothing in wall-clock time. To test it without sleeping, the session gets a `now` function pointer that defaults to `SmtpClock::now`, and the test swaps in a fake clock. Time alone is not enough, because a fast server can still flood. So a line is capped at `MAX_REPLY_LINE_BYTES` and a whole reply at `MAX_REPLY_BYTES`, tracked through `reply_left`, which probably has to be reset at the start of each reply. An overrun returns -2 from `read_reply_line`, separate from the -1 of a failed read. `expect` maps it to "451 Reply from the server too long". The 511-character truncation of what is kept stays a separate matter.

The boundary needs care. A line of `MAX_REPLY_LINE_BYTES - 1` characters plus CR LF must be too long, while "250 " plus `MAX_REPLY_LINE_BYTES - 6` characters plus CR LF must fit. That means the cap counts the CR LF. The test should pin both sides. The test cases expect exactly 4096 bytes to be accepted and one byte more to be refused. Ten thousand "220-more" lines exceed the reply cap without any single line being long, so that case exercises the per-reply budget.

The rule that a failed read after `transfer_done` still counts as success must also cover the new too-long outcome. For each case I replay the same input with `transfer_done` set and expect `expect(..., 221, ...)` to return 0.

For the deadline, a `Drip` transport advances a global fake clock by one second per byte. It records every wait it is given, and when offered less than a second it burns that time and reports a time-out. With a 30500 ms limit, it should deliver exactly 30 bytes. The first wait should be 30500 and the last 500, and the error should be "451 Receive timeout". Those numbers show that the remaining time shrinks across lines, not just within one line.

The existing tests pass 0 as the timeout. Under a deadline, 0 would mean the time is already up, so `read_reply_line` tests get a `far()` deadline an hour ahead, and `expect` tests get `LIMIT_MS`. The `session` helper should take any `Transport*` so that `Drip` fits. The header comments on `SmtpTimeouts` and `read_reply_line` need to describe the new meaning. Callers of `read_reply_line` elsewhere still need a look.